Toggling a window to full extent treats a window that hangs past the wall's edge as if it ended on the wall's last cube, so the extended frame comes out wrong. Restoring from full extent also puts the saved rectangle back without landing it on cubes. Full extent and restore should follow the cubes the window really covers.

Today `ToggleFullExtent` finds the first and last cubes with `PointToCube`, which passes each index through `Limited` so that anything past the wall becomes the last column or row. It then builds the rectangle by hand from `unitwidth`/`unitheight`. `MoveWindowTo` has its own snapping helpers in the view's anonymous namespace. I want the grid to give a raw cube index that keeps counting past the edges, truncating toward zero like the existing division, and to expose its columns and rows as cube axes in wall units. The view can then ask an axis for the cubes between two indices, a snapped span, or a moved span, instead of repeating the arithmetic. `PointToCube` is then just `CubeIndexAt` plus the clamp.

The "no cells" check is shared through `HasCells`, which also requires positive cell sizes. `Columns()` and `Rows()` dereference `wall_`, so callers must check `Valid()` first, and `MoveWindowTo` needs that guard. Tests should cover a window straddling the right and bottom edges through full extent and restore, and drops near the wall's edges.